The cube geometry helpers that tests use to work out where a turn carries each sticker are wordier than they need to be. StickerAt and LayerAlong spread simple logic over early exits and hand-written range checks. They should read as short, direct expressions and give exactly the same results, so the support code stays easy to trust.

StickerAt loops over the six frames, skips any frame whose Normal differs from the one asked for, then scans that face's N*N stickers for a matching StickerCentre. I can fold the normal test into the inner condition. Because && short-circuits, StickerCentre is still only computed when the normal matches, and the returned id f*N*N+i and the -1 fallback stay the same. The only cost is looping over the indices of non-matching faces, which is negligible for test support.

LayerAlong takes the dot product d in doubled coordinates. It returns N-1 when d >= N, 0 when d <= -N, and (d+N-1)/2 otherwise. I want to replace this with std::clamp on (d+N-1)/2 over 0..N-1, which needs <algorithm>. I have to check the edges, because integer division truncates toward zero. At d = N the quotient is (2N-1)/2 = N-1, and anything larger clamps down to N-1. At d = -N the numerator is -1, which truncates to 0, and more negative values give negatives that clamp up to 0. So the results match at every d. A test should pin LayerAlong at d = ±N, just inside those bounds, and beyond them, for both odd and even N.